Several lines in the CylinderSection LineVariants test table run past the project's column limit. These are the long expected CSV strings and one range-for over three label arrays. They show up whenever the formatter is run or checked, so the file keeps producing noise and probably fails a format check. Please bring these lines within the limit without changing what the test asserts. Every expected output string must stay byte-for-byte the same, and the loop must behave as before, so the cylinder serialization coverage is unaffected.

The test builds a table of cases. Each case has a description, a setup lambda that configures a cylinder and its label arrays (etichette_nome_cilindro, etichette_primo_finecorsa, etichette_secondo_finecorsa), and the exact comma-separated line expected. Three of those expected literals are each written as one long string, for example the one ending in ",nome,nome" and the one containing "separatore_mono,1,". The range-for that sets presente, x and y on index 5 of all three arrays is also written on one line. These lines exceed the width the formatter enforces, which is the only problem. Nothing about serialization is wrong.

The fix that changes no semantics is to split each long literal into adjacent string literals. C++ concatenates them at compile time, so the resulting string is identical. It doesn't matter where the split falls, even mid-token like "separatore_" followed by "mono,1,", or a lone "," at the end. I'll accept the split points the formatter picks and not hand-place them at commas, because reformatting by hand would just be undone on the next run. For the loop I only wrap the braced initializer list onto the next line after "for (auto* arr :". I won't restructure it, for instance into three separate statements, since that is a behavioural-looking change with no benefit.

Adjacent literals must not have a stray comma between them. A comma would turn one string into two aggregate initializers, cutting the expected string short and adding an extra initializer after it in the Case. That would probably still compile or fail confusingly, so I need to check each split carefully. No production code needs to change. The existing assertions already pin the behaviour: each case's output must equal the concatenated expectation under SCOPED_TRACE. If the suite still passes unchanged, that confirms the strings were preserved exactly.